The check panel is made floating while the editor starts up, before anyone has asked for it. Every start therefore pays for a native window that may never be used. It should still float beside the fixed-size window the first time it is opened. After that it should stay wherever the author has docked it.

Right now the CheckPanel constructor adds itself to the right dock area and then immediately calls setFloating(true) before hide(). This keeps it from widening the fixed-size main window. But floating a dock widget at construction creates its native top-level window on every start, even when the author never runs Check Game Set. I'll drop that call from the constructor. In mnuCheckGameSet_Click, inside the isHidden() branch, I'll float it only the first time. A new member, m_opened, defaulting to false, records that it has been opened.

I don't want to call setFloating each time it is shown. If the author docked it and later reopens it, it must stay docked. The existing resize and placement beside the window's top-right then apply to the floating panel. A test should check that no floating native window exists after start-up. It should also check that the first open floats the panel, and that a panel docked and then reopened stays docked.